The batch command converts bitmap-to-bitmap jobs through the old legacy entry and everything else through the extended one. It also hard-codes its default threshold of 90 apart from the library's. One conversion path and one shared default are wanted, so the two cannot drift apart.

Today the planner sniffs each source with kind_of and marks a job legacy when a bitmap goes to a BMP target with no target options given. The worker then calls edgemap_convert_file for legacy jobs and edgemap_convert_file_ex for all others. The batch_options header says this outright, and its threshold field is a literal 90.0. Other places use edge_threshold or command::default_threshold for the same value. I want the public header to own the value as EDGEMAP_DEFAULT_THRESHOLD, and every caller, this field included, to use it.

With edgemap_convert_file_ex now treating a bitmap to BMP at the default bits as the 1.1 conversion, byte for byte, and not applying the default pixel limit to it, the legacy branch and the legacy flag can go. Format choice moves to command::batch_target_format. So the header comment changes to say the ex entry covers everything.

A test should show that a bitmap batch output is identical to the legacy entry's output, including for a source above 2^28 pixels at default options.